The analysis-table definition dialogs each carry their own copy of the same small helpers: one that makes a named push button, and one that makes an empty named grid-host panel. Fold these copies into one shared place so the dialogs stay consistent and the duplication stops growing.

In the item form's constructor there is a local `button` lambda. It builds a QPushButton from a UTF-8 caption, sets its object name, and parents it to the dialog. The same body appears as a lambda in the BL form and the multi form. It also appears as an anonymous-namespace free function in the registry form and the condition form. The condition form additionally has a `panel` helper that builds a margin-less QVBoxLayout widget, and the BL, multi and registry forms inline that same sequence. I am moving both into a shared header, which I include everywhere these are used, as `namedButton` and `gridPanel`.

In this file I keep the thin `button` lambda so the many call sites stay untouched. It only forwards to `namedButton` with `this` as parent. The file has no panel, so only the button part applies. The object names and parents must stay exactly as they are, because tests and lookups probably find widgets by name. Behaviour should be identical, so the existing dialog tests are the check.